The test suite fails to build or pass on Windows. The check for regional settings assumes POSIX locale environment variables, which Windows does not use for this. Windows builds need their own check that the user's Windows locale settings are actually read.

The current SystemRegionalSettings test fills LC_ALL, the per-category variables and LANG, and expects os::systemRegionalSettings to report the matching decimal separator and short date format. That precedence rule, LC_ALL then the category's own variable then LANG, is how POSIX chooses locales. On Windows the settings come from the user's own Windows locale, so the test is meaningless there. I'll put the existing test behind a check that it is not a Windows build and give Windows a separate test. Because CTest probably starts the run in Brazilian Portuguese, and Wine takes the user's locale from LC_ALL, I can expect concrete pt-BR values: a comma decimal separator, "dd/MM/yyyy" dates, "HH:mm:ss" long time, "janeiro" as the first long month name and "domingo" as the first long day name.

Pinning down month and day names as well as the formats shows that name tables are filled too, not only the separators. The other Windows guards going in at the same time, covering file replacement, unnamed files and FIFOs, follow the same idea. Each platform's real behaviour is tested instead of forcing POSIX expectations onto Windows.